Changing file times fails on documents another program holds open without sharing, and the engine clears and restores read-only, hidden and system attributes on every item just to write its times. Times should be changed on held-open and protected items, and their attributes should not be touched unless that is truly needed.

Today applyToItem calls writeItem. That member sets the item to FILE_ATTRIBUTE_NORMAL, writes the times, then puts the old attributes back. Every item therefore gets two attribute writes, even when nothing blocks a plain time write. An item open elsewhere with no sharing also fails, because the engine opens it for writing. Each item is also probed with Exists() and then read again for its attributes. I'll drop writeItem and its declaration from the class and call PathWin::WriteTimeTicks on item->AttributePath(). As I understand it, that writer uses a minimal open and clears and restores attributes only when that open is refused. Keeping a private wrapper would just repeat that logic.

The existence check becomes HasCachedFacts() or a single Query(). Walked entries carry facts from their folder's listing, and dropped items get one Query() up front in both run loops. The check on INVALID_FILE_ATTRIBUTES stays. Tests should cover a file held with no sharing and an item with read-only, hidden and system set: the time changes, the attributes don't, and the writer's seam records no attribute changes and no full opens. The locked-items test now uses refusal at the seam and checks for ERROR_ACCESS_DENIED. The CLI failure test needs another cause for a failure, such as a drive root.